When a typed or piped answer to the file-name prompt contains a zero byte, the name should end at that byte, and the rest of its line should be dropped without the whole line being kept in memory. A line that is only a zero byte should count as an answer, not as an empty line.

The console reads its input in blocks through the descriptor, so zero bytes reach the line reader like any other byte. A C-style name can never hold one, and keeping the text after it makes no sense. The name should be the bytes before the first zero. Everything after it, up to the line end, should be skipped as it is read, so a huge line costs no memory. A line made of only a zero byte should probably give an empty name but still count as an answer. It must not be skipped the way a truly empty line seems to be, or the next line would be taken as the name.

The console test table needs two rows, and their inputs need std::string_literals, because a plain literal would stop at the first zero. The first, "1ga\0me\0s\r\n5\n6\n", should give line [ga]. That shows a second zero and the "\r\n" ending are consumed with the dropped tail, and that numbers 5 and 6 still follow. The second, "1\n\0\n5\n6\n", should give line [] and then the same numbers.